The metric for total encoding time adds up wall-clock time per frame. When the host is busy with other work, descheduling inflates it, so it does not show what encoding itself costs. We want a cumulative counter of the CPU time the encoder thread actually spends encoding frames. It should be exported under a name that says it is CPU seconds.

Right now LiveLoop::run measures Clock::now() around encoder_.encode and uses that one wall-clock value twice. It is stored into encodeUs as the last frame's gauge, and it is also fetch_added into encodeUsTotal, which renderMetrics exports as ka_serve_encode_seconds_total. Wall time counts every moment the thread waits for a core, so on a loaded machine the total grows for reasons unrelated to the encoder. I'll read the calling thread's CPU clock with CLOCK_THREAD_CPUTIME_ID before and after encode and accumulate the difference into a renamed encodeCpuUsTotal. I'm not using process CPU time because that would also count the other threads.

The per-frame encodeUs gauge stays on wall time, since latency is what it is meant to show. The exported name becomes ka_serve_encode_cpu_seconds_total so the meaning is unambiguous. Any dashboards that use the old name probably need updating. When encode throws, the loop continues before anything is accumulated, which matches the current behaviour. A test should check that the new counter is rendered, scaled from microseconds to seconds.